The main window class inherits the table view's switches interface directly. Its public surface therefore carries a block of overrides: row label rule, title rows, key column and letter count, break colours, display switches, fold choice, column limit, separator and letter size. These sit next to unrelated UI handlers. That makes an already large class larger and ties the table view to the whole form. I want the switches the shown table reads to be supplied by a separate, focused object the form owns. The behaviour should stay exactly the same.

Today TFm_Kolumbra01 derives from EditingState, GridInputHost and TableViewSwitches. It implements each switch query inline or in its .cpp files. For example, displaySwitches() copies Mn_FixedCenter, Mn_DataCenter, Mn_TrimSpace, Mn_DateEdit, Mn_BreakColor, Mn_KaraGyoColor and Mn_KaraGyoBlack, and sets folding from Cmb_Fold.ItemIndex != 1. rowLabelRule() pairs Mn_FixedRowSEQ with fixedRowsIndex(). TableView Shown is built as Shown{Doc, *this}, so the view depends on the entire form.

I'll pull these overrides into a MainViewSwitches object from its own header. It is constructed with a reference to the form and held as the member ViewSwitches. Shown then takes ViewSwitches instead of *this, and the form drops TableViewSwitches from its bases. I prefer composition over keeping the inheritance and just moving bodies around. The goal is that the form no longer is-a switches provider.

Order matters. ViewSwitches must be declared before Shown, because Shown's initialiser uses it. ViewSwitches only stores a reference to the form at construction, so the form's own controls need not exist yet. Its methods probably still need access to members like Cmb_FixedRows, CurrentSeparator, LetterWidth and ColumnLimit, and to fixedRowsIndex(), which clamps a negative index to 0. The form's internal callers also have to change: cellScene, ResetTable, FillGrid, MainSortLink::rowLabels and the view-controls tests all move to ViewSwitches.rowLabelRule() or ViewSwitches.displaySwitches(). The tests should still show that choosing fold index 1 clears folding and that toggling trim space turns trimSpace on, read through the new object.